Under the app's skin, the card training's turning page and recall grid are rebuilt from scratch for every deal. Styling the grid's 80 widgets under the application style sheet takes more than a frame, so the recall page stutters when it opens, and "继续测试" pays that cost again for a grid of the same size. I want repeated deals to reuse what was already built and styled. Each new deal must still show nothing left over from the previous one: no chosen cards, no scored marks, no result sentence.

Right now showPage replaces the central page and the old page's widgets are deleted with it. Every deal therefore builds and styles a fresh turning page and a fresh recall grid. Marking a place currently sets a style sheet on the cell itself ("background:blue;" or "background:transparent;"), so every mark restyles that cell. After a score, every place then loses its mark at the next deal, which restyles the whole grid a second time.

My plan is to keep both pages around. I'll build the turning page at the first deal and keep the recall grid for the last deal size that was recalled. Each lives in a struct holding a QPointer to its scroll area plus the widgets it refills. Before the layout deletes its page, showPage takes a kept page out of the layout and hides it. It stays under the same parent, so it never changes parent and is never restyled. Because the area is a QPointer, a check tells me whether the page still has to be built. I'll also add resetRecallGrid, which brings a kept grid back to blank places, plain group names and no sentence. The marks will be painted by a cell subclass instead of a style sheet, and markCell with a CellMark enum will choose the mark. The turning page has its own edge case: its body hint must hide when there are more pairs than body parts.

For tests, the existing check that the grid is styled once under the skin should also hold across "继续测试". The next deal and the next grid should show nothing of the last one, for each deal size. Since cells no longer carry a style sheet, the colour checks have to read the pixels on screen instead.